The fatal-error path collects its stack trace through glibc's execinfo backtrace, which ties the window runtime to one platform. Other runtime files are dropping direct POSIX calls in favour of the host layer. This file needs to follow suit so the runtime can build on platforms without execinfo, while traces stay the same.

At the moment CollectTrace asks backtrace for kTraceLines + 2 raw frames into a local array. It then copies frames two onward into the caller's trace and zero-fills any slot past what came back. The two skipped frames are CollectTrace itself and the error path's own frame. The only reason execinfo.h is included is that one call. The rest of the runtime is moving thread creation, signal watching and executable lookup behind runtime/host/system.h, so the trace should go there as well.

I'll call host::CallTrace(2, kTraceLines). I'm reading the first argument as a count of frames to skip and the second as the most frames to return, as a vector of addresses. The existing comment about skipping stays. The loop copies min(size, kTraceLines) entries and zeros the rest, so a short or empty trace still gives a fully initialized array. I need to check that CallTrace doesn't count its own frame in the skip, or the output will be off by one. A test should check that a trace starts at the caller of the error path and that unused slots are zero.